When saving or reading the game's file fails, the cause shown to the player is picked up from errno or GetLastError after the fact. Cleanup calls such as fclose or removing the temporary file can overwrite that cause, so the message can name the wrong reason. Each failing call should carry its own cause back to the code that reports it.

Right now this POSIX file reads the cause from errno through LastSystemError and puts it back with SetLastSystemError. KeptError saves errno and the cause in its constructor and restores them in its destructor, so that cleanup in ReplacingFile does not overwrite them. This is fragile. Each cleanup path needs a guard, and any call made between the failure and the report can still replace the code. On Windows, KeptError has to juggle errno and GetLastError together. I'd rather have each platform call return a SystemError. ReplacingFile then keeps the cause in error_, Commit returns a SystemError, and SaveGlobalData and the game-file reads return it too. With that in place the thread-local cause is no longer needed, so I drop LastSystemError, SetLastSystemError and KeptError on both platforms.

Some failures come from no system call, such as a short read or a failed allocation. For these I need fixed codes: EIO and ENOMEM here, ERROR_HANDLE_EOF and ERROR_NOT_ENOUGH_MEMORY on Windows. Callers of the removed functions still need a look. Tests should check that a failed Commit reports the cause of the write or replace, even after the temporary file is removed. They should also check that a truncated packed file gives cannotDecode rather than a stale code.